Opening a book reads the file twice: once to note what is on disk for the later "changed by another program" check, and again to load it. The noted state may not match what was loaded. The check should rest on exactly the bytes loaded, from a single read.

Today `TfmMain::LoadSprav` calls `FSharedBook.Loading(path)` before `sprav_file::Load`. That takes a stamp with `ReadStamp` on the path, which probably touches the file a second time. The stamp only loosely matches what `Load` parsed, and it is taken even when the load then fails. Saving already works the better way: `Save` hands back the written bytes and `Saved` stamps them with `WrittenStamp`. I want loading to do the same. `Load` gets an optional `std::string* read`, defaulting to null so other callers are untouched, and moves `content` into it only when `result.Ok()`. `Loading` and `Saved` then merge into one `Remember(path, bytes)`, called after a successful load and after a save.

On failure `read` stays as the caller left it and `Forget` runs as before. A change by another program during the read now shows at the next save as different bytes. Tests should check three things: `read` holds the file's bytes after a good load, it is untouched after a refused or unreadable file, and an outside edit after loading is still caught on save.